The init.ora Parameters section keeps its record field names in one place and its grid header captions somewhere else. It also carries a hand-written key-binding helper. I want each column's caption and field declared together, with the record derived from them, so the grid and the record can't drift apart.

Right now clsinitParameters declares kRecord as a bare FieldDef list: PARAMETER_NAME, BEGIN_VALUE, END_VALUE. Alongside it sits setBAIND_VALUE, which binds dbid, instance number, the two snap ids and the parameter name. The visible captions ("PARAMETER NAME", "START VALUE", "END VALUE") don't appear in this header at all. So the caption-to-field pairing lives elsewhere, probably in the .cpp or the grid setup. I'll replace the record with a kColumns table of section::Column pairs from MetricTable.h, key column first, and build kRecord through section::recordOf. That way the field order stays exactly as it is now.

The other snapshot sections are getting the same treatment, and most of their setBAIND_VALUE wrappers are going away too. I'm dropping this one rather than keeping a per-class wrapper, on the assumption that the shared code can bind the key from the key column. I still need to check every caller of setBAIND_VALUE, and wherever the captions used to be hard-coded. A test should pin that kRecord's field names and order are unchanged, that the captions match the old grid headers, and that keyed lookups by parameter name still return the same row.